When a second copy of the app hands its command line to the running one, file names are not passed through reliably. A "|" in a path splits it into separate arguments, and non-UTF-8 bytes are swapped for replacement characters, so some valid PDFs cannot be opened that way. The running instance also waits on the second process while it reads the message, which can stall the window. Any name the file system allows should arrive byte for byte. A truncated message should be rejected, and a slow peer should never freeze the UI.

Today `on_handover` accepts one connection from `lock_` and calls `connection->message()` inside the GLib fd callback. It hands the result straight to `parse_handover`, which returns a plain `Handover`, and then either acknowledges or forwards args and working directory to `on_second_`. Reading the message happens on the window thread. If the second process connects and then sends slowly, or not at all, the main loop waits on it. The parser has its own problem. It splits on "|", ignores everything after the first zero byte, and replaces invalid UTF-8, so "a|report.pdf" becomes two arguments and "caf\xE9.pdf" comes back altered.

The fix for the format is to terminate every field, the working directory and each argument, with a NUL byte. NUL is the one byte that cannot occur in a POSIX path or an argv entry, so no escaping is needed, and bytes pass through untouched. Since every field ends in NUL, a message that doesn't is incomplete by definition. So `parse_handover` should return `std::optional<Handover>` and refuse an empty message, "/w", or "/w\0prog". The encoder's output for the existing example keeps its length of 37, with NULs in place of the bars. Callers on every platform have to handle the optional. Here, a refused message still gets acknowledged so the sender doesn't hang, but nothing is dispatched.

For reading, I considered a worker thread per connection, but everything else here runs on the GLib main loop, and `on_second_` must be called there anyway. Instead I'll make reading incremental. A small heap record holds the platform pointer, the connection, an fd watch and a timeout. The watch calls `receive()` whenever the fd is readable, HUP or ERR. On `More` it keeps the watch. On `Complete` it removes the timer and handles the handover. On anything else it just drops the connection. The timeout fires at the connection's `deadline()`, removes the watch and deletes the record, which closes the connection unanswered. This needs `fd()`, `deadline()`, `receive()` and a `Progress` enum on `InstanceConnection`. That class probably has to change to support them, and its non-blocking behaviour still needs a look.

Edge cases: the deadline may already be past when accepted, so the remaining milliseconds are clamped at zero with `std::max<long>`. Each callback removes the other source before deleting the record, so neither can fire on freed memory. The acknowledge lambda holds a `shared_ptr` to the connection, so `on_second_` can still answer later.

Alongside this, `serve_commands` builds a `TransferChannel` on the web view with the app origin and the handler. It must be constructed before `handler` is moved into the `CommandChannel`, so it receives a copy. It also needs a member that lives as long as `channel_`. A new `use_page_extension` override points the web context at an extensions directory and passes the app origin as initialization user data. It probably must be called before any web view is created. The `Platform` interface and other backends need the matching declaration.

Tests should check that encode and parse round-trip byte for byte. Cases include bars in names and the working directory, newlines, tabs, lone spaces, Latin-1 and invalid bytes, UTF-8, empty arguments, a single argument, no arguments, and an empty working directory. They should also pin the exact encoded bytes of one example and check that unterminated or empty messages come back as empty optionals.